Windows that should fill the screen are sized inconsistently. The main windows size themselves to the whole screen, ignoring the taskbar. Some dialogs take the available area but use the primary screen. None of them account for the window frame, so edges and title bars can end up off-screen or under the taskbar. Every such window, main window and dialog alike, should sit with its frame exactly inside the screen's available area. It should still let the user resize it afterwards.

Right now each form places itself. The two main windows and the photo view call setGeometry with a rect at the origin the size of screen()->size(). The DB import dialogs use the primary screen's availableGeometry, and the Excel data dialog uses its own screen's from showEvent. setGeometry sets the client area, so the frame spills past the available area, and the full-screen size covers the taskbar. The frame margins are only known once the window manager decorates the window, and they can change later. A one-shot setGeometry therefore cannot be right. I'll add one shared routine. It moves the window to the available area's top-left, since move() places the frame. It resizes to the area shrunk by the current frame margins. Before fitting, it installs an event filter that refits on Show, Move, Resize or WindowActivate, but only when the margins differ from the ones it last fitted to. That keeps a user's later resize intact. It also skips maximized, minimized and full-screen states. Repeated calls find the existing filler by object name instead of stacking filters.

Each call site then switches to this routine and drops its QScreen include. The test should cover a QMainWindow and a child QDialog. After fill and show, frameGeometry() should equal the available geometry, and geometry() should lie inside it. A later resize(400, 300) must stick.